Incoming MQTT publishes with topics longer than 255 characters are cut short before on_publish sees them. A truncated topic can look like another subscription's topic, so a message may reach the wrong handler. on_publish should always receive the full topic, whatever its length.

Right now dispatch copies the received topic into a fixed stack array sized MQTT_TRANSPORT_MAX_TOPIC + 1 and clamps the copy to 255 bytes. The header documents that limit. The clamp is the bug: a long topic that a wildcard like "zr/#" delivers can shrink to exactly a subscribed topic's name, and the client then routes it to that subscription. Refusing long topics would drop legitimate messages. Copying every topic to the heap would add an allocation to the common short case. So I keep a 256-byte stack buffer for usual lengths and use HAL_Malloc with a matching HAL_Free only when the topic doesn't fit. If allocation fails, I log and drop the publish rather than truncate.

The constant's meaning changes, so I rename it to MQTT_TRANSPORT_STACK_TOPIC and say in the header that the topic is always whole. The recording callback's length check now bounds by MQTT_TRANSPORT_RECV_BUFFER_SIZE. Tests should feed topics of 255, 256, 300 and 8000 bytes and expect each one intact. A client test should show that a message on a longer topic caught by a wildcard is not delivered as the subscribed topic.